Rescanning the library is slower than it should be. For every document file it reads, the scan hashes the bytes with SHA-256, but the hash is only used in memory to tell whether a file's bytes changed since it was last seen or whether it was merely touched. A cryptographic hash is more cost than that check needs. Base64 encoding, which runs on large payloads, also builds its output one character at a time. The scan and the encoder should both get faster while giving the same results as before, with standard base64 output unchanged byte for byte.

Today the digest module offers `sha256` through OpenSSL's `EVP_Digest`, plus `hex` and `base64_encode`. The library's `seen_of` takes the bytes of the document file, runs them through `sha256` and hexes the result, only to compare it later against what it saw before. `base64_encode` reserves the final size and then calls `push_back` four times per three input bytes, each time shifting and masking a 24-bit group. The tail handles one or two leftover bytes in separate branches, appending "==" or "=".

The change-detection hash has no need to resist crafted collisions. It lives in memory and only separates "touched" from "changed". I am adding a content stamp built on XXH3's 128-bit variant, pulled in header-only with `XXH_INLINE_ALL` so nothing new needs linking. I prefer 128 bits to a 64-bit hash so accidental collisions across a large library stay negligible. Truncating SHA-256 is no help, because the cost is in computing it, not in its length. I write `high64` then `low64`, each most significant byte first, into 16 bytes and hex them, so the text is fixed whatever the host's endianness. The stamp is 32 hex characters rather than SHA-256's 64. Anything that might store these hashes or compare them with older SHA-256 strings still needs a look, and the header comment should say plainly that the stamp is never a file's lasting identity.

For base64, the three bytes form 24 bits, which split into two 12-bit halves. A 4096-entry table of character pairs, built once as a function-local static (initialised safely across threads), turns each half into two output characters with one `memcpy`. That needs `<cstring>`. I size the output string up front and fill it with '=', so padding is already in place. The tail then writes two characters, or three when two bytes remain, and the rest stays '='. Folding both tail cases into one branch keeps the logic small. Empty input gives an empty string, because the size formula yields zero and neither loop nor tail runs.

The scan side uses the stamp where `seen_of` used SHA-256. Other scan work, such as reusing a read buffer and sorting by name without building paths, goes along with it but does not touch this file.

Tests should pin base64 to the RFC 4648 vectors ("", "f", "fo", "foo", "foob", "fooba", "foobar"). They should also compare the new encoder with a simple reference over every byte value and over lengths with each remainder mod 3. For the stamp, a test should check that it is 32 lowercase hex characters, stable for equal input and different when a single byte changes.